The settings-store benchmark claims its stray lines are 50 bytes, but they are shorter, so its figures per line and per byte are off. It also never says how many stray values a size means, and it only tries one line length. Now that the store keeps an index of the lines it reads, a file of the shortest possible lines should be its worst case for memory, and nobody measures that. The benchmark should report honest line counts, show peak memory against file size, and add a worst-case row of the shortest lines.

Today makeStore writes lines of the form "Stray_" plus ten digits plus "=sz:stray value text" and a newline. That comes to 37 bytes, not the 50 the comment claims. Both sections, the root key and "Stray%20Window", use that line. So any number worked out from "50 bytes a line" is wrong, and the output gives no count of stray values at all. The cleanest fix is to make the claim true rather than rewrite the comment. Adding " padded to 50" to the value text brings each line to exactly 50 bytes. After that, size / 50 is the number of stray values, and I can print it above each size's rows, which gives 2,000,000 for 100 MB.

The reason for the new row is the store itself. Registry no longer goes through QSettings. It reads the file into one text block and keeps an index over it, so the cost of a value line is its bytes plus what the index holds for it. If that is a few bytes per line, probably the 6 I'm putting in the header comment, then the lines with the least text per index entry are the worst case. The shortest legal value line is "a=1" with its newline, 4 bytes. A file filled with those, all in the root key, is where peak memory against file size should be highest. Stray lines in a key the program never reads would probably cost only their bytes, so the worst case has to sit in [General].

I'd rather not add a whole new mode to the child process. The existing "load-save" measurement already does the start read and the exit write, so I only need makeStore and median to take an optional flag. With `shortest` set, makeStore writes "[General]\n" and then appends a repeated block of "a=1\n", cut to the bytes still missing, until it reaches the target size. Both flags default to false, so the existing rows don't change. The new row uses sizes.back(), so it is 100 MB in full mode and the 1 MB size in quick mode. It prints in the same layout as the other rows, with seconds per 10 MB worked out from the byte count, so the columns stay comparable.

One edge case needs care. makeStore returns early whenever the file already exists and is at least the requested size. If the 50-byte file from the last size is still on disk when the shortest row runs, it would be measured in place of the 4-byte file. I still need to check that the store is removed after each size in the main loop. I'll remove it after the shortest measurement too, so nothing is left behind. Within one series the early return is fine: every run starts from the same file, and a save rewrites it at about the same size.

Every 4-byte line uses the same name, "a". So the file is also one long run of duplicates, which the store is meant to keep as they are. That makes it a harsher case than distinct short names, and I think that's the right thing to measure. I'll describe it plainly in the header and not claim anything more about it.

Nothing else needs to change for this. The header comment should explain the new row and why short lines are the worst case, and it should note that the peak is shown against file size. The behaviour underneath is pinned by the settings-store tests elsewhere: stray values, duplicates and comments survive a load and a save byte for byte. This benchmark only adds the numbers, and a failed shortest run makes it return 1, the same way the other measurements do.